When a grid is printed with a small print font but some rows print their cells in a larger font, such as the fixed rows' font or a column's own print font, a line of that larger text can be split across a page break. Part of it ends up as a sliver at the bottom of one page and the rest at the top of the next. This happens most often right under a page header or title, where there is room for a print-font line but not for a larger one. Every line of text should print whole on one page, whatever font its cell uses.

Right now `run` measures one line with `lineStep`, which works from the print font `s.Font` alone. Two places use that measure. `placeBands` uses it to decide whether there is room under the header or above the footer for a line of the row. The cut logic uses it to snap a page break to a boundary between text lines, starting from `top + m_p`. Both assume every cell prints in the print font. A cell with its own larger font breaks that assumption. `GetVisualProperties` can give a fixed cell a bigger font, and a column can have its own print font. For such a cell the room check passes when it shouldn't, and the snapped cut lands partway through a tall line.

My fix is to compute the step for each row. I walk the row's printed columns (`rowColumns`), resolve each cell's font through `BaseCell` and `GetVisualProperties`, and scale it with `mapped(..., FontScaleFactor)` just as the drawing path presumably does. I take the largest line height using the same formula as `lineStep`. I start from `lineStep()` so the result never drops below today's step. Using this row-specific step in both `placeBands` and the cut keeps the two decisions in agreement. Raising the global step to the largest font in the whole grid would also work, but it would waste room and move breaks in rows that are all print-font text. Merged cells resolve through `BaseCell`, so a spanned cell's font probably comes from its base cell. That is worth a check.

The test should use a 6-point print font, 24-point fixed rows (both repeated and not), and separately a column with a 24-point print font. The header size should leave room for a 6-point line but not a 24-point one. It should assert that every text run's visible part keeps essentially its full ink height, and that enough runs print to make the check meaningful.